In JSON and CSV exports, double-valued numbers come out rounded to the readout's fixed decimals. That throws away precision a script needs. Machine-readable output should carry each double with enough significant digits to recover the value, including any float it came from. Non-finite values should come out as null rather than as a word.

Right now the JSON writer has Fixed, which takes a precision and a number of decimals, and Float, which writes the shortest text that reads back as the float. Doubles only get Fixed, and it was written for display. Measurements such as volts or hertz lose digits, and small values lose almost everything. I want a general-format writer with kMachineDigits, which is 9, significant digits. Nine digits round-trip any float, and to_chars general trims trailing zeros and switches to exponent form for very small or large magnitudes. Shortest round-trip for the full double would expose noise digits from float-derived values. That is why I am not using it.

Significant mirrors Float: a non-finite value becomes Null, and otherwise it goes through BeforeValue and AppendSignificant. A 32-character buffer is plenty. The table writer and the measurement export need to route to this for CSV and JSON; TSV keeps the fixed form. Tests should pin "0.1", "1.19985359e+10", "1.5e-07" and null for NaN.